Loudness measurement reports failure in its own way: the result struct carries an error string beside the figures, and callers must remember to check it. Every other fallible call in the code reports through a result that is either a value or a failure. Loudness should report the same way, so that the figures cannot be read without first checking for failure. This small timing tool that prints the measured loudness has to keep working with that.

Right now measureLoudness returns a LoudnessMeasurement that holds an error QString and an ok() helper. This timing tool calls ok(), prints error to stderr and returns 1 on failure. Otherwise it prints the elapsed milliseconds with integratedLufs and truePeakDbtp. The rest of the code, such as readClipInfo, already returns Result<T>. In normalizeLoudness that means one function mixes two ways of reporting failure. I am moving measureLoudness to Result<LoudnessMeasurement> and dropping the error field and ok() from the struct, so it holds only the two figures.

In this tool that means testing the Result with !m, taking the message from m.error(), and reading the figures through m.value(). The exit code and output format stay as they are. Every other caller needs the same change. That includes the loudness and workflow tests, ClipFacts (which now needs a "not measured" failure as its default), and the song info text and JSON output. The existing tests should still check the measured figures against ffmpeg and against the target after normalization.